The particle-removal routine is written out twice, word for word, in two source files. Each copy zeroes the particle's velocity change, its velocity and its state for slot (LoopI, LoopJ). There should be one shared definition, so a later fix cannot land in one copy and miss the other.

Right now this file and another gravity file each define their own RemoveParticle. Both take the three velocity-change references, zero them, and zero ParticleVX, ParticleVY, ParticleVZ and ParticleState at (LoopI, LoopJ). Two definitions with external linkage and the same signature are also a one-definition-rule problem if both files end up linked together. I want one copy, declared in the shared header next to the CometGravity*Scenes declarations, with a comment saying what it clears. The body itself should go into a single source file, and I still need to choose which one.

Marking each copy static or putting them in anonymous namespaces would also fix the linking, but the duplication would stay. So I am deleting both local definitions. The callers in this file then rely on the header declaration, so I need to check that this file includes that header. Behaviour must not change. A test should run a scene that removes a particle and check that its velocity, state and returned velocity change are all zero, just as before.